Opening a workbook whose deflated part has damaged bytes, rather than a cut-short stream, has no test. Inflation is moving to a faster decompressor, with zlib kept to describe what went wrong. Whatever the damage, a damaged part must still be refused, and the error must name the workbook and the part. A damaged part must never load as garbage, and a failure must never leave the user unable to tell which part is bad.

The existing tests on the deflated9.xlsx fixture cover an unsupported compression method and a part whose directory claims more bytes than the file holds. Nothing flips bytes inside a valid-length compressed stream. That case matters now because `Unpack` is being split so that zlib, through `InflateNamingDamage`, explains damage. Inflating corrupt data can end in several ways: an invalid stream, output longer than declared, output short of the declared size, or a checksum mismatch. I want all of them to end as a refusal that starts with "book.xlsx: " followed by the part name.

In the test I find the local header whose name matches `part`. The data begins 30 bytes past the header, plus the name length, plus the extra length from byte 28. The compressed size comes from the four little-endian bytes at offset 18. I assert that the size is over 8 so that the damage positions are distinct. I XOR one byte with 0x5A at four spots: the first byte, a third of the way in, halfway, and the last byte. These reach the block header, the middle of the data and the tail. I check only the prefix of the message, not its wording, because different damage hits different checks. Each failure message carries the offset so that a failing position is identifiable. The cut-stream test stays as it is.